The particle and render benchmarks each repeat the same setup before timing. They trace the engine's GL calls and the hand-written reference's calls once, compare them, count the engine's calls, and then swap in an untraced table. This copy-pasted preamble is easy to get subtly wrong in one place and not the other. The benchmarks should share one helper for the check and the count, with behaviour unchanged.

Today BM_ParticlesUpdateAndDraw and RunRenderBench each install a traced EmptyTable(true) and run the engine once. They copy Trace and clear it, run the reference, and compare the two with SameCalls. Then they clear Trace again and, if the calls match, install EmptyTable(false) for the timing loop. The engine trace vector also survives to the end, because its size feeds gl_calls_per_particle or gl_calls_per_model. The two copies are identical apart from the calls they trace and their skip messages. I am folding them into a template in the shared header, next to ThreadSeconds, that takes two callables. It returns the engine's call count, or -1 on a mismatch in name, order or count. It also leaves the untraced table installed. That replaces SameCalls entirely.

A single return value carries both the pass/fail and the count, so the callers keep only `calls`. They test `calls < 0` to restore `saved` and skip with their existing messages. The counters divide `calls`, which is only reached when it is non-negative. On a mismatch the helper still installs EmptyTable(false) before the caller restores `saved`, which is harmless. A test should check that matching traces return the engine's count, and that any difference in length or name returns -1. It should also check that Trace is empty afterward.